When a thread's lock cache runs dry and the idle list is empty, the refill makes new lock records while it holds the store's guard mutex. Every other thread that needs a lock record then waits on those heap calls. The per-thread cache is also small, so refills come often when many threads create objects. That is the parallel workload the striped object table is meant to open up. Refills should not keep other threads waiting on the allocator, and they should happen less often. Records must still end up on the in-use list so the store can destroy them at release.

Today the refill locks `store->mutex` and calls `takeIdle()` until the cache holds `kLockCacheCapacity / 2` records. `takeIdle()` unlinks an idle record or, if there is none, calls `newLockRecord()`, then links the record at the head of `gInUse`. So when the idle list is empty, the guard stays held across up to half a cache of heap allocations. Other threads that lock, return records through `makeIdle`, or refill all queue behind malloc.

I plan to split `takeIdle()` in two. One helper only links a record into the in-use list. `takeIdle()` itself only moves an existing idle record and returns NULL when the list is empty. The refill first drains idle records under the guard. If it gets none at all, it makes the whole half cache with the guard released, then takes the guard once more to link them in. I also raise `kLockCacheCapacity` from 64 to 256, so each refill moves up to 128 records, each give-back moves 128, and trips to the guard become rarer. The cost is more memory per thread cache and more records parked in each cache.

Edge cases:
- If the idle list holds some records but fewer than half a cache, the refill stops with a partial cache and allocates nothing. That is enough, because at least one record was taken, but callers that count on a full half cache probably need checking.
- Freshly made records sit outside the in-use list until they are linked. I still need to look at what `newLockRecord()` does on failure, and whether the store can be destroyed between the two guard holds.

Tests should pin down three things. A refill with an empty idle list leaves every new record on `gInUse`, and release destroys them all. A partial idle list gives a partial refill. Many threads creating locks at once neither deadlock nor lose records.